The test that checks whether a protocol can get a fresh body stream only while its task runs has its "task is gone" case reach the end by cancelling. That is a copy of the cancelled case, so a task that ended normally with a response and then went away is never covered. The gone case should end the task with a real answer, so both ways a task stops are checked.

Today the loop in AProtocolGetsANewBodyStreamOnlyWhileItsTaskRuns calls task->cancel() and waits on d.waitForEnd() for every state other than Running. For Gone it then resets the task and spins until weakTask expires. So Gone only differs from Cancelled by the release of the task, and both pass through the cancellation path of the load. If the load only refuses a new stream because of a cancelled flag, the test would still pass, while a task that finished normally and then went away is never tested. I want Gone to reach its end through the protocol itself: p->respond() then p->finish(). Cancel stays only for Cancelled.

The wait for the end stays common to both non-running states. After it, Gone still releases the task and waits for the weak pointer to expire, so the load sees a task that completed and is gone. The later checks then pin down that the URLLoad gives no stream and the delegate is never asked. The test comment needs updating to say the task "ended with its answer and is gone".